The extension points and menu constants of a window are meant to be impossible to forge or misuse, but several gaps remain. Any member of the window can still make a point, including an explicit specialisation of its On. A key or point can be produced by std::bit_cast. A point type can be specialised by hand. And ChooseMenu and Menu accept the item constants of any bar, not just the window's own. I want each of these to fail to build. Windows should name their bar once, and the menu macros should stop repeating it.

Today FW_DETAIL_EXTENSION_KEY(W) gives the window a private FwExtensionTag whose explicit default constructor is reachable through `friend W`, plus an aggregate FwExtensionKey that just holds the tag. Each point is a static constexpr member built in place from FwExtensionKey{FwExtensionTag()}. On is a template over any Signature that takes an ExtensionPoint<FwExtensionKey, Signature>. FW_MENU_EXTENSIONS reuses that same key and records its bar as FwExtensionMenuBar. FW_MENU_HANDLERS records its own FwHandledMenuBar. On the window base, ChooseMenu and Menu are public templates over any Bar.

Because of `friend W`, every member of the window can make a tag, and an explicit specialisation of the window's On counts as such a member. The key is an aggregate and can be copied, so anything holding its bytes could get one through std::bit_cast. On accepts any Signature, so ExtensionPoint<FwExtensionKey, Something> could be specialised by hand with a friendlier constructor. ChooseMenu<Bar> also takes any bar's constant, so code driving one window can name an item from another window's bar and only find out at run time.

My plan is to stop the window itself from being the one that makes keys. The macro will take a key name and a maker name. The key gets a private constexpr default constructor that only the nested Maker struct can reach, and its copy constructor and copy assignment are deleted. Making points still works, because ExtensionPoint's constructor takes the key by value from a prvalue Key(), and guaranteed elision applies there. The points are built as static constexpr members of the maker: FwControlPoints for the control list and FwMenuPoints for menu items. The window's public constants are then copy-initialised from the maker's members. For that to work, ExtensionPoint needs a copy constructor, and it gets one written out by hand. That also makes it non-trivially copyable, so bit_cast cannot forge one either.

To close off hand-made specialisations, I force instantiation of the three point types right where the key is declared, using a static_assert on their sizes. An explicit specialisation written later is then a specialisation after instantiation. On will also be constrained by fw::OneOfTheSignatures, so no fourth signature can slip in. The macro ends in `private:`, so both makers stay private, and the callers restore `public:` afterwards. Menus get their own key, FwMenuExtensionKey, so menu extensions no longer depend on the control list having declared its key first.

For the bars, FW_MENU_BAR(Bar) declares FwMenuBar along with ChooseMenu and Menu members that take only fw::MenuItemName<Bar>. The base class keeps protected templates, ChooseMenuItem and MenuItemOf, for those members to call. The menu macros drop their Bar argument and check items against FwMenuBar, so FW_MENU_BAR has to come before them. Every window using the menu macros needs updating, including frmMain, frmPoints and frmContents, and probably others. Any call sites that relied on the base-class ChooseMenu or Menu templates need a look.

Tests should pin down what must not build. That covers a member or specialisation of On making a point, copying or bit_casting a key, specialising a point type after the window, passing another bar's item to ChooseMenu or Menu, and listing an item the bar lacks. A runtime test should confirm that the copied constants still carry the right names, such as "_item_Action", and that extension handlers and menu choices still fire.